Session and transfer records are built in a fixed line buffer, and the node id and file name are copied into it as they are, with no width applied. If the state holds a node id or file name that was set without the usual store step, it can be too long or carry commas or quotes. The line then runs past its buffer or gets corrupted. Each record field should always come out at its set width, cut or padded, with unsafe bytes blanked, whatever text it is given.

RecordLine today has a Text method that copies whatever bytes it is given straight onto end_. WriteSessionRecord passes state.NodeId through it. WriteTransferRecord passes NodeId, a literal "," and state.FileNameField. The line only fits and stays well formed if the callers have already cut, padded and cleaned those strings, probably in StoreNodeId and StoreFileName. Nothing in the record writer itself enforces that. A forty-character node id, or a name with a quote or comma, would overflow the buffer or break the comma-separated layout.

I want the writer to own the width. A Field(text, width) method copies at most width bytes, turns any byte flagged in kUnsafeRecordBytes into a blank, and pads the rest with blanks, so end_ always moves by exactly width. The literal comma gets its own Separator method, and Text goes away, so no path copies an unbounded string into the buffer. I could instead check lengths at the call sites or trust the store functions. But the record layout is the thing that has to hold, and putting the check next to the memcpy makes it hold for every caller. The widths to use are kNodeIdWidth and kFileNameWidth, the same constants the layout already depends on.

A test should set NodeId and FileNameField directly, without the store functions. It should use a node id longer than its width and ending in a comma, and a file name that holds a quote. It should then check both work files byte for byte. The node id should be cut to its width, the quote should become a blank, the short name should be padded, and the numbers should be unchanged.